The run's shared state is scattered across namespace-level globals: the stop and converting flags, the setting texts, the tick values and the format list measurements. Tests therefore have to reset it by hand. This state should belong to the main window instead, so each window and each test starts clean.

Right now UpdateElapsedTime reads the global RunStartTick and writes the global ElapsedMs. The only header that declares them is run_state.h, and of the elapsed-time files only the .cpp includes it. The timer test has to zero ElapsedMs and RunStartTick afterwards, or the next test inherits them. I'm moving these fields, along with StopRequested, IsConverting, the seven texts and the format list measurements, into a RunState struct that the main window owns. Every run in that window, nested or not, works on this one object. I'm passing it explicitly instead of adding a global accessor, because an accessor would keep the hidden coupling. The header now needs run_state.h, since the signature takes RunState&.

The wrap arithmetic stays unchanged: the uint32 subtraction from state.RunStartTick still survives a tick wrap. Callers of UpdateElapsedTime, SetUpFormatChooser and SizeFormatList all need the state passed through. The tests should reach the state through the fixture, check that the label shows 00:01:01 and that ElapsedMs is at least 61500, and stop doing the manual reset.